Several source files in the movie decoding code and its tests have lines longer than the project's column limit. Some short functions are also squeezed onto one line, and long expressions are wrapped awkwardly mid-argument. Reformat these files so they follow the project's formatting style consistently. Behaviour must not change at all. A formatter run over the tree should leave them untouched, which keeps later diffs free of whitespace noise.

In this test file, writeAll builds its ofstream and calls write on it in a single long statement. The truncated-movie and damaged-movie tests each pass a long name expression into writeAll on one line: "half-" or "damaged-" joined to the part of fixtureMovie(name) after its last '/'. These lines run past the column limit. Elsewhere in the same pass, one-line function bodies such as scratchPath, MovieRig::open, toneFrequency and clampTime get expanded. Awkwardly broken expressions in the decoder and the movie writer get rewrapped so that breaks fall after the assignment or at a top-level operator.

I am deliberately keeping this purely mechanical, matching what the formatter wants. I am not introducing a helper for the repeated fixtureMovie(name).substr(...rfind('/') + 1) basename expression, even though its duplication suggests one. Mixing a refactor into a whitespace-only change would make review harder. For writeAll I break before .write, and for the calls I break just after the opening parenthesis of writeAll, leaving the arguments intact. Nothing semantic may move: the same path is written, the same names are built, and the expectations stay identical. No new test is needed. The existing MovieFailure tests must still pass unchanged, and a formatter check over the touched files should report no differences.